The clip preview shown beside a submenu's row can land on top of an open menu. When a submenu opens to the left of its menu near the screen's right edge, the "room" to its right is the menu itself. A press on the preview then reaches the menu item hidden beneath it. The preview should sit beside all open menus, never over one.

Right now the preview's frame comes only from the row, the palette or the anchor. Nothing checks it against the menu windows that are open at the time. In the failing case, a main menu at 1000–1250 with a submenu at 700–1000, a frame 6 points right of the submenu's row starts at 1006 and covers the main menu. I'll add a pure layout step in PreviewLayout that takes the computed frame, the visible area and the menu frames. If the frame overlaps none of the non-empty menus, it returns the frame unchanged. Otherwise it takes the union of all the menus and moves the frame beside that union, rowGap away and at the same y, measuring room within innerArea(visible). It goes right if the width fits there, else left if it fits there, else to the roomier side, shrunk to the room. Nudging clear of only the menu it overlaps could just land it on another menu, which is why I use the union.

If shrinking would leave less than minimumWidth (default 200), I return the frame unchanged rather than produce a sliver. MenuPresenter::showPreview has to collect menuWindowFrames(), convert them and the available geometry with ScreenSpace::fromQt, and apply the step before showAt. Tests should cover: no overlap, no menus, left of everything, right when it fits, shrunk on each side, and the fallback when no side leaves the minimum.